The trailing comments on the fields of GatewayFigures sit two spaces after the longest line, while the project's formatting puts a single space before trailing comments. The struct should match the formatter's output, so a formatting check passes and later edits don't carry unrelated whitespace noise.

GatewayFigures holds six counters: hits, misses, shared, upstreamFailures, queued and entries. Each has a trailing comment, and the comments are aligned in one column. That column sits two spaces past the longest declaration, which is the upstreamFailures line. The project's formatter probably wants one space before an aligned trailing comment. So every comment moves one column left, and the columns stay aligned. This is whitespace only. No field name, type, default value or comment text changes. The JSON shape described just below the struct stays as it is.

I could re-run the formatter over the whole file. That might reflow other blocks too, and here only this struct is off. Other headers may have the same two-space habit and are worth a look. No behaviour test applies. The check that matters is that the formatter, run in check mode, reports nothing for this file afterwards, and that the build is untouched.